The header comment on viewAll reads awkwardly. It breaks a line oddly after "for", says "alike" twice in one sentence, and runs the near/far clause into the view-shape clause with a semicolon. The comment should be reflowed and reworded so the documented behaviour is easier to read, with the meaning unchanged.

The doc comment above the two viewAll overloads describes the fitting rule. Along its limiting axis the box spans 90% of the view with a 5% margin at each end, and along the other axis it lies inside the view. This holds for wide, tall and square views, and for perspective and orthographic cameras. Near and far enclose the box. Other camera kinds fall back to Coin's own fitting, and the call does nothing without a scene, without a camera part, or when the view has zero pixels. The text is right, but "for" dangles at the end of a short line, "alike" appears twice, and the near/far clause is joined on with a semicolon.

I only reword: I drop the first "alike", split off "Near and far enclose the box." as its own sentence, and reflow the wrap. No code or behaviour changes, so no test needs updating. I just reread the comment to make sure every condition and figure survives intact.